The hostile-package test builds its ZIP archives with a helper that is private to its own test file. Other tests now need stored (uncompressed) archives too. One example is tests that hand a replayed drive a package with a manifest or a deliberately cut file. Those tests would have to copy the same libzip code. I want one shared way for tests to write a stored ZIP archive next to the existing shared reader. This test should use it, and its behaviour should not change: the bomb archive still gets its sizes patched in place, and the long-name archive is still built.

Right now this file has an anonymous-namespace writeZip. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each name/bytes pair from a buffer source, and forces ZIP_CM_STORE on each entry. Then it asserts that zip_close returns 0. The bomb case relies on the entries being stored. It finds the local header "PK\x03\x04" and the central directory "PK\x01\x02" and overwrites the declared size at offsets 22 and 24. That only lands where the test intends because the archive's bytes are laid out plainly. The shared test_support header already holds readZip, so the writer belongs beside it. That lets the reading and writing of test archives live in one place, and the replay tests can build packages without a private copy each.

I am moving the function more or less unchanged into test_support as writeStoredZip. The name says it stores entries, which is the property the byte patching depends on. I am not adding a compression parameter, because no caller asks for one. The header takes a boost::filesystem::path, so the call to zip_open goes through file.string().c_str(). The header also needs <utility> for std::pair. The helper keeps ASSERT_* inside a void function. As before, a failed assertion only returns from the helper, not from the test. The caller then goes on to read a file that may be missing, so the same weak spot carries over. The zip_source_buffer calls still use freeing flag 0 and point into the caller's strings. Those strings stay alive until zip_close, because close happens inside the helper.

This file only needs its two call sites switched and the local definition deleted. The test's expectations for bomb.zip and long.zip stay as they are. Passing the existing hostile-package cases is the check that the move kept the archive bytes the same.